The command-line tool can export a store to CSV but cannot bring entries in from one. Users moving from another password manager, or restoring their own export, need an import command. It should take the store and a CSV file, add every row as a new entry in a single all-or-nothing write, and optionally rename entries whose names are already taken.

The request struct describes what the parser found. Its Command enum stops at Generate, and its only CSV-related field is the spreadsheet flag for export. An import needs its own command value. It also needs two new fields: the path of the CSV file, and a boolean for the rename-duplicates option. I add Import at the end of the enum and give both fields defaults, an empty path and false, so the other commands are unaffected.

The parser treats Import as a command with two positionals. The second positional lands in account, so the parser has to move it into importFile and clear account. When the file is missing, the error should name the CSV file rather than the account. A separate field is still worth having even though account could carry the path: it keeps the runner from mistaking a file path for an account name. Tests should check that import fills importFile and leaves account empty, that --rename-duplicates is accepted only for import, and that a call without the file gets the CSV-specific message.